The search server still cannot search note contents. Building the full-text index always fails with "Search engine not available", so `search_content` only ever answers "Index not initialized", even on a healthy vault. Now that the engine is available, the server should build an index of the vault's notes at start-up in the system's temporary location, so that searches return matching notes. A build that genuinely fails should still be reported in the debug diagnostics with the real cause, and the server should keep serving its other tools. The tests need to reflect both outcomes.

Today the build always fails with the same fixed text. `DebugDiagnostics` checks that "[Corvel Search Server] Failed to initialize search index: Search engine not available" appears among the tagged lines, and that a matching ERROR event line exists. `WritesNoDiagnosticsOfItsOwn` expects three tagged lines, the third being that same failure. Once the index really builds, both expectations are wrong. On a normal vault the build succeeds and no failure line appears at all.

The failure path is still worth covering, so I need a reliable way to make the build fail. The build now happens in a fresh ".tmp" folder under the temporary location. Pointing that location at a folder that does not exist should fail. I am giving the `Server` harness a temporary-location argument, which it probably passes through the environment, as the SDK client test does with TMPDIR. In `DebugDiagnostics` I pass `vault / "no-temp"`. The error text then comes from the engine: "No such file or directory (os error 2) at path" followed by the quoted folder path. The folder name ends in six random characters, so I cannot write it out in advance. Instead I find `no_temp + "/.tmp"` in stderr, assert that it is there, and take `no_temp.size() + 11` characters from that point. That is the five characters of "/.tmp" plus the six random ones. From this I build the expected text and use it for both the tagged line and the ERROR event line. That confirms both lines carry the same message.

The unused `ProcessOptions o` local in that test goes away. Every other server in these tests gets a scratch temporary folder of its own, which outlives the process, so builds there succeed. For `WritesNoDiagnosticsOfItsOwn`, the expectation becomes exactly two tagged lines, the start-up ones. I use `EXPECT_EQ` with a message rather than indexing into a third element that no longer exists.

In other suites, the scan-tools test that expects "Index not initialized" must force the same missing-folder failure. The SDK line-framing session should now see real `search_content` results for the "plan" query, not an error. These tests should pin down several things. A failing build reports the engine's own message, including the real path. That message matches between the tagged line and the event line. A successful build adds no diagnostic line of its own.